The ambient-survey tests that need to act at a particular progress status, either changing the scene mid-average or pressing Cancel, each build their own relay object, meter link and survey instead of using the booth rig. That duplicates the rig's wiring. It also skips the meter-preparation step the rig's `survey` helper performs, so these tests do not run the sequence the application now uses, where the meter is readied and then measured. I want every booth test to go through one rig that can optionally watch progress statuses, so each test states only what it checks.

Today `BoothRig` derives from `MeterLine`. It holds a `BoothRecord` and an `AmbientSurvey` built on the line's own `link`, and its `survey(date)` helper expects `prepareMeter()` to succeed before calling `measure`. Separately, a `StatusHook` class implements `Interaction`. It forwards `message`, `ask` and `askToSet` to a `test::ScriptedInteraction` and hands out a `Progress` whose `setStatus` calls a hook that can alter the scene or return true to mark the progress cancelled. `EnergyMeanNotArithmetic` and `CancelOrFailureLeavesRecordByteIdentical` each create a `StatusHook`, a fresh `SlmLink` on `rig.port`, and their own `AmbientSurvey`, then call `measure` directly. Those two tests never prepare the meter, and their survey is not the rig's `ambient`.

That split matters more now that the view readies the meter on its own path: once when the window shows, then measures through the same `AmbientSurvey` sequence. The tests should follow that sequence, prepare then measure, through one object. The cleanest way is to let the rig itself be the `Interaction`. I could have kept `StatusHook` and given the rig a way to accept one, but then the link and survey would still need rebuilding whenever a hook is set. Making `BoothRig` derive from both `MeterLine` and `Interaction` lets it own a `hookedLink` built on `port` and `*this`, with `ambient` built on that link. A test then assigns a `std::function<bool(const QString &)> onStatus` and calls `rig.survey(...)`.

Member order matters here. `onStatus` and `record` come before `hookedLink`, which must be declared before `ambient` because `ambient` is initialised from it. Passing `*this` into the `SlmLink` during construction should be fine as long as the link only stores the reference, which is probably the case but worth a glance. Most rigs never set `onStatus`, so the progress object has to tolerate an empty function: `setStatus` checks `hook && hook(text)` before calling it. The cancelled flag stays sticky, as before. The forwarding methods go straight to `technician`, so a rig with no hook behaves like one whose prompts reach the scripted technician directly, presumably as the `MeterLine` link does now. I should confirm nothing else in the rig still relies on the base `link`.

One edge case needs checking. `rig.survey` now prepares the meter under the hooked link, so any progress opened during `prepareMeter` also reports to `onStatus`. The cancel test fires on "Checking the Trellan for SLM/RTA mode". If that status arrives during preparation rather than during `measure`, the `EXPECT_TRUE` on `prepareMeter()` would fail and the expected outcome would change, so I need to confirm where that status is emitted. The scene-changing hook keys on "Averaging: Sample 10 out of 10", which can only come from averaging, so it is unaffected.

The two tests shrink to setting `rig.onStatus` and calling `rig.survey({2012, 1, 1})`. The check that no previous survey survives a cancel moves to `rig.ambient.previous()`. The rig's comment should describe the new role: prompts pass to the scripted technician, and each status is shown to `onStatus` first, which may change the scene or answer true to press Cancel.

The tests should still pin the same facts. The mean over the averaging samples is an energy mean: raising one band by 10 dB on the last of ten samples gives about 35 + 10·log10(1.9) within 0.15. Cancelling at either status yields `Cancelled`, leaves the record byte-identical by `memcmp`, and records no previous survey. These facts are now checked through the prepare-then-measure path the application uses.